The help window's full-text search reads every page at once, so on a large help file the whole window freezes until the search finishes. The search should run without blocking the window, and the tests that inspect search results need to wait until the search has finished.

The viewer's search loops over every page synchronously. For each page it decodes the HTML, converts it to plain text and folds it, then fills the results list before returning. Tests could read `results->count()` right after pressing Return. I am moving the search into slices driven by a single-shot zero-interval timer. A "Recherche en cours…" row stays in the list until the search ends, and each page's text is cached for later searches. After this change the results are no longer complete when `HtmlHelp` with `HH_DISPLAY_SEARCH` returns. So `OpensTheBuiltHelpFile` in this file must wait for the search to end, through the shared helper in `HelpFileFixture.h`, before it counts the rows and looks for "Loi de Beer-Lambert".

Without that wait, the count check would probably pass only by accident, on the in-progress row alone, and the `findItems` check could fail. Other tests need the same treatment: they should wait first and use the common row-reading helper. A new test should cover three things. The window must keep handling events while a long page is being searched. The search must match words regardless of case and accents. The final list must contain only the matching page.